Today the reads never compare a frame's listed checksum with its stored bytes. Damage the decoder accepts, or a level-0 frame that is never decoded, is handed out as good content. The frame list is also never checked for frames that overlap, or for frames that run past the point where the tail and the next close begin. One flipped bit in an offset is enough to make such a list, and a close would then overwrite durable frames. Every read path should refuse mismatched bytes with one clear message. An overlapping list should be rejected, with advice to run rebuild_headers.

Right now `read_frame_body` ignores `frame.hash`, and a test even pins that: it flips the hash and still gets the records back. That test has to be replaced by one that expects failure. The reads themselves are not all in this file; read_frame, read_frame_at and the allocator-based `_into` variants live elsewhere. So the clean way is one comparison here that every read path calls. That is a `check_frame_hash(frame, stored)` taking a `ByteView`, plus a separate `checksum_mismatch(frame, actual)`. The streaming validator hashes in pieces and never holds all the bytes, so it needs to build the same error from a hash it computed itself. A hash of 0 means no checksum and passes. The message names the frame id, the listed hash and the actual hash, both through `to_hex16`. The test rebuilds the exact text and checks it. It covers four cases: a flipped raw byte, a broken zstd magic, an offset one short, and a stale hash on an intact frame.

For disjointness, the last listed frame's end is where the tail starts. Any frame ending beyond it is wrong. After that I sort pointers to the non-empty frames by offset and compare each one with the one before it. Empty frames occupy nothing, so they are skipped. Gaps between frames are allowed.

This relies on `check_frames_fit` having passed first, so the additions cannot overflow; the header comment should say so. The header also needs `core/bytes.h` for ByteView. The `.cc` needs `<algorithm>` for the sort and `core/hash.h` for xxh64.